Changes made in the query fields dialog (adding fields from columns, making a new field, moving a field, deleting a field) each become an undo step. But the step does not say what it did. The Edit menu's Undo entry cannot tell the user which change it would take back. Every other designer edit is named, for example "Delete Tessel2name" or "Paste …". The dialog's steps should be named the same way, by the action and the field or query: "Add fields to Tessel2", "New field Tessel2kind_label", "Move field Tessel2kind" and "Delete field Tessel2name". Each should stay filed under its query.

Today every dialog action goes through Apply(change, current). Apply runs the change inside design::WhileClosed and then calls Changed(reopen, current). Changed tells the designer only FDesigner->Modified(). NewFieldClick skips Apply and calls Changed directly with the WhileClosed result. A bare Modified carries no description and no subject, so the undo step probably ends up with nothing useful to show in the Edit menu. I can't name the steps unless the dialog says what each one was and which component it concerns.

The designer interface is TFormDesigner, and its only hook is Modified(). I'll add a virtual ModifiedAs(change, subject) whose default just calls Modified(). That keeps any designer without a history working unchanged. FormDocument overrides it to NoteChange with the text and subject, then Modified, the same pair its own paste and delete paths already use. Apply and Changed each take a `what` string, and Changed passes it along with FQuery->Name() as the subject, so the step stays listed under the query. Building the text in each click handler is better than deriving it generically inside Apply. Only the handler knows the action and the field.

The name has to be taken at the right moment. For delete, "Delete field " + going->Name() is built as an argument before Apply runs the lambda that deletes the field, so the name is still valid. For move, I need the name of the field at `row` before MoveField reorders things. I'll read it from design::PersistentFields. I'll also bound-check against that vector's size rather than FieldList->count(), because the index now goes into the vector. For a new field, the name doesn't exist until AddNewField creates it. So the lambda inside WhileClosed stores AddNewField(...)->Name(), and Changed then gets "New field " + name. That assumes AddNewField returns the field it made, which I still need to check. The add-fields case names the query, since several fields may be added at once.

The existing dialog test already counts four steps. It should go further and read UndoStack()->text for each: "Add fields to Tessel2", "New field Tessel2kind_label", "Move field Tessel2kind", "Delete field Tessel2name", in that order. It should also check that the "undo" action's text reads "&Undo Delete field Tessel2name". That shows the name reaches the Edit menu and not just the stack.